Today the bot's state file keeps only the script's global variables. Hash tables built with the script's table commands are lost on every restart, so scripts that track things like who was last seen start over from empty. Tables should survive a restart byte for byte, with each table's items coming back in the order they had. They should be written through soon after they change, just as the globals already are. Existing state files written by the current release must keep working and pick up tables from then on. A file from a newer, unknown schema must be refused.

Right now the store opens the SQLite file, checks the application_id and user_version, reads the globals table into saved_, and on a fresh file creates that table inside the opening transaction. Save upserts the globals that changed and deletes the ones that are gone, then records them in saved_. The persister restores globals into the engine, polls GlobalsVersion, and saves a snapshot when the version moves. Nothing covers tables, although the engine now has Tables, SetTableItem and TablesVersion for exactly this.

The schema needs a second table, and kSchemaVersion goes to 2. A version-1 file must still open, so I create the tables table with IF NOT EXISTS and set user_version whenever the file is fresh or older than 2. This happens in the same transaction that already creates globals for a fresh file. The loading side only queries tables when the version is at least 2. A newer version is presumably already refused by the existing version check, and I'll confirm that. If the query against a version-2 file fails to prepare, I throw the same "unexpected layout … left untouched" failure the globals path uses, so a damaged file is still left alone.

Order matters, so a row is keyed by (name, place) rather than by (name, key). The obvious alternative is simpler: delete everything and reinsert each save. That rewrites a possibly large table for a one-value change. Instead I walk each table against its stored copy. While the keys match place by place, I only UPDATE values that differ. At the first place where the keys diverge, or where the old list runs past the new one, I DELETE every row from that place onward and INSERT the rest. Appending keys and changing values, the common cases, then touch only what changed. Removing a key from the middle rewrites the tail, which is acceptable. Tables missing from the new map are cut from place 0.

Saving globals alone must leave tables as stored. So I keep the existing Save(globals) and add an overload that takes tables, and both route through a private save taking a nullable pointer. savedTables_ is replaced only after COMMIT, and only when tables were passed. A rollback therefore leaves the in-memory copy matching the file. Keys and values bind as blobs, since they may hold NUL, CR/LF or 0xff bytes.

In the persister, after restoring globals, I feed each stored item back through SetTableItem in stored order. A refusal throws length_error, as for globals, so the file isn't overwritten with a truncated state. I'll probably mention both globals and tables in that message. Then I record TablesVersion next to the globals version. saveIfChanged reads both versions before snapshotting. It skips the save when neither moved, and copies engine_.Tables() only when the tables version changed, since that copy can be large. The error log should now say globals and tables. The header comments and the savedTablesVersion_ member need updating too.

The tests should push a series of table states through save-and-reopen and check both the items and their order. The series should cover binary keys and values, a changed value, a key removed from the middle, keys re-added at the end, a table dropped, a large value, and the empty map. Each state must read back exactly, with globals intact. Saving globals alone afterwards must leave the tables untouched. A hand-built version-1 file should open with its globals, accept tables, and end up at user_version 2. A file with a higher version should be refused and left unchanged.